When a work item is enqueued on a Stream, the item's exit reference is still held when its nodes go to the scheduler. Releasing it afterwards touches a reference count that the scheduler may already be reading, which is a contended shared cache line on the hot path. The exit reference should be dropped before the nodes are submitted.

In Stream::enqueue, when work.exit is set I take lastEventLock and record work.exit->event into last and clear lastPostedOn. The exit handle itself stays alive in work until later. Meanwhile submitSpan hands the nodes to the scheduler, which probably reads that node's count as soon as it has it. So the eventual release on this thread pulls the cache line holding the count back from a scheduler thread. The release happens where exactly is unclear to me from this function alone, but it is clearly after submission.

The fix is to reset work.exit right after updating last, while the node is still only this thread's. I put the lock in its own scope so the reset does not happen under the spin lock, which keeps the critical section small. last still holds a reference to the event, so dropping exit's handle should not free anything that is still needed. I still need to check that nothing after submitSpan reads work.exit. A test should confirm that last and lastPostedOn are still updated, and that repeated enqueues with and without an exit node behave as before.